The POSIX file code calls the operating system directly: opening, stat, chown and chmod, rename, unlink, reading, seeking, and extended attributes. So its failure paths cannot be driven from a test. We cannot make a rename fail, a mode change be refused, or an attribute copy fail partway, and then check that the temporary file is removed and the right status comes back. I want these error paths testable without a special file system or root, while normal behaviour stays exactly the same. The atomic-replace commit sequence should also live in one place, not be spread per platform.

Today `AtomicFile` calls `fstatat`, `fchmod` and `renameat` directly, and the helpers beside it (`HoldCreated`, `TakeOwnerOf`, the destructor, `RemoveTemporary`) call `fcntl`, `fstat`, `fchown` and `unlinkat` the same way. `Commit` returns `kFailed` when nothing is pending. Otherwise it runs `Rename` under `CommitHoldingInterruptions`. `Rename` first calls `Complete` inside a try block that turns an `Exception` into `RemoveTemporary` plus `kFailed`, then renames the temporary onto the target. The text reader, the attribute and mark code, and the path helpers likewise call `open`, `read`, `lseek`, `posix_fadvise`, `fgetxattr`, `fsetxattr`, `flistxattr`, `stat`, `lstat`, `mkdir` and `realpath` directly. None of these can be made to fail on demand, which is why the cleanup branches go untested.

I will route every such call through one accessor, `Calls()`, that returns a table of file operations. The real table forwards to the system, and a test can put in its own. I keep the table narrow and descriptor-relative. Path calls become the `At` forms with `AT_FDCWD`, so `stat` becomes a status call at `AT_FDCWD` with flags 0, and `lstat` the same with `AT_SYMLINK_NOFOLLOW`. `open` becomes `OpenAt`, and rename takes an explicit flags argument of 0. `realpath` becomes a call that fills a `std::string`, so the caller no longer frees anything. Attribute setting drops the flags argument, and read-ahead advice becomes a single sequential-advice call. The alternative, wrapping each call at its own site or faking at link level, would spread test hooks through many files and would not let one test fail one specific call.

For `AtomicFile`, the ownership, hold and removal helpers are not really platform logic, so I will move them out of this file, probably next to `RemoveIfNamed`. The commit sequence becomes `CommitWith(complete, rename)`. The pending check, the holding of interruptions around the work, and the rule that an `Exception` from `Complete` removes the temporary and yields `kFailed` must all still hold there. I need to check that `CommitWith` does each of these in the same order as now, with `Complete` running before the rename and inside the held section. `Rename` itself then only renames and, on failure, removes the temporary.

Some edge cases must keep their meaning. `Complete` still looks at the target without following a link and only copies owner and mode from a regular file. A refused chmod or chown is still silently ignored. `RemoveIfNamed` still unlinks only when the name still refers to the held inode. `ReadSome` must still retry on `EINTR`, which a fake read can now exercise. `CopyAttributes` must still treat `ENOTSUP` from the listing as success, so a fake has to set errno the way the real call does. `dirent.h` drops out of the path helpers. Any other file that still calls these functions directly needs a look, so the coverage is complete.

Tests should put in a fake table and check several things. A failing rename leaves no temporary and returns `kFailed`. A failing chmod or chown during `Complete` still commits. A failing status check on the target skips the owner copy. A failing `SetAttribute` partway through `CopyAttributes` returns false. A read that fails with `EINTR` once is retried. A second `Commit` after a first one returns `kFailed`. A run with the real table should behave exactly as before.